When a board file whose name is not valid UTF-8 (for example a Latin-1 "café.SFG") is passed on the command line, the program cannot open it. Today that failure looks like an ordinary missing or unreadable file. The user gets no hint that the file is there and that only its name is the problem. The start-up should say plainly that the name is not valid UTF-8 and show the name with the offending bytes visible, such as caf\xE9.SFG. It should tell the user to rename the file. The editor should otherwise start as it does for other boards it cannot open.

Right now parseCommandLine only sees the QStringList that QCoreApplication produced. File names are decoded as UTF-8, so a byte like 0xE9 that is not valid UTF-8 turns into a replacement character. The resulting QString names no file on disk. The board path goes into the StartRequest and then into the main form's start board. The load fails, and that is all the user ever learns. The original bytes are lost before the parser runs, so the parser cannot tell this case from a missing file.

I'll let the caller pass the raw argument bytes as an extra parameter that defaults to empty, so existing callers still compile. For the chosen board, I look for the raw argument that decodes to the same string but does not re-encode to the same bytes. That mismatch is exactly the lossy case. If I find one, I build a message and store it in a new boardProblem field on StartRequest. The alternative would be checking QString::contains for U+FFFD, but that is wrong: a file can really have U+FFFD (EF BF BD) in its name and still be valid UTF-8. Comparing the round trip avoids that mistake. Because StartRequest uses a defaulted operator==, the new field joins the comparison on its own. createWindows has to copy the message into Tmainform::startBoard, and the form has to report it in place of attempting the load. That last step still needs a look in the form's start-up code.

To show the name, readableFileName walks the bytes by their lead byte. It decodes each complete sequence, which takes 1 to 4 bytes. Any sequence that the decoder marks with a replacement character is rejected, except a literal EF BF BD. Every rejected byte is printed as \xHH in uppercase, and decoding resumes at the next byte. Bad lead bytes, truncated tails, overlong forms like C0 AF, and surrogates all come out as hex this way.

Tests should pin down readableFileName for several inputs: plain UTF-8, a Latin-1 byte, a cut-off sequence, an overlong slash, and a real replacement character. There should also be an end-to-end run. It creates the file with raw bytes through open() and launches the program through /bin/sh, because QProcess would encode the argument as UTF-8. It then checks that stderr carries the message with caf\xE9.SFG.